The multiple-adjustment window tests catch printed forms through a process-wide report printer hook that SetUp installs and TearDown clears. This shared global state can leak between tests. Each test's window should instead carry its own printer through the context it is built with.

Right now SetUp calls setReportPrinter with a lambda that appends each print to `prints`, and TearDown resets it to an empty function before calling CountTest::TearDown. That global slot is being retired across the project. Elsewhere the report core's static context, dialog and designer providers are going away, and other tests now pass printers and popup searches through their contexts. So this fixture should stop depending on the global. In openWindow I copy context() into a local InventoryItemEntryContext, set its reportPrinter to the same capturing lambda, and build TformMultipleAdjustment from that copy. Once nothing global is set, the TearDown override has nothing to undo, so I drop it.

The lambda captures `this` and the window is owned by the test, so the test outlives the printer. A window built straight from context() would have no printer, which seems right. The existing print assertions on `prints` should pass unchanged. I still need to confirm that the other fixtures no longer call setReportPrinter.